The bit-reversal reorder pass that also runs the first butterfly stages does most of that work one complex value at a time. The whole tile and its partner are copied into scalar scratch arrays. The first stage runs on single values, and vectors are only assembled from those scalars just before the radix-4 stage. With the wider vector types this wastes most of each register and uses a lot of stack per worker. I want this pass to work at full vector width for every first size (2 and 4). Its output must stay bit-for-bit the same as today.

Today `ReorderTiles` handles each tile pair the same way. `LoadTile` copies both 16×16 tiles into `TCx1` arrays. `StoreTileReversed` then builds every output row by gathering the permuted values one at a time into `v[16]`. It runs `BottomStages` on that row. `BottomStages` does the first stage on `TCx1` scalars and uses `V::Join` to glue scalars into vectors for the first radix-4 stage. That stage is written through `Butterfly` straight into `z`. When `V::Width > q`, it even falls back to a narrower type. So the first stage is always scalar, and the radix-4 stage is at most q lanes wide.

The core problem is the data layout. Each output row is a column of the source tile, so the vector lanes run along the wrong axis. I'd rather turn the loop around than keep patching the gather. If I load `Width` adjacent columns of source row `ReversedTileBits.Of[l]` into `v[l]`, each lane becomes a whole independent output row. `BottomStages` then runs lane by lane on `V`. The twiddles depend only on the index within the row, so they are the same in every lane and can come from `V::Broadcast`. I'll add an overload of `TwiddleStored` that takes the roots as vectors, so the arithmetic and rounding stay exactly those of the pointer version. After the stages, a `Width`×`Width` transpose of each block of `v` turns lanes back into rows for contiguous stores. That needs a `Transpose` on `TCx1`, `TCx2` and `TCx4`, and `Join` can go away. I still need to check that nothing else calls `Join`. The narrowing branch also disappears, because lane count no longer depends on q.

Order of memory traffic is what makes this work in place. For a pair with `middle < reversedMiddle`, I transform the base tile into a 512-double buffer. Next I transform the partner tile and write its results directly over the base tile, which has already been read in full. Last, I copy the buffer into the partner tile. For a self-paired tile (`middle == reversedMiddle`), reads and writes hit the same tile. So the result goes to the buffer first and is then stored back to `partnerBase`, which equals `base`. Both cases collapse into one `middle <= reversedMiddle` branch with an inner check. The scratch space shrinks from two `TCx1` tile arrays to one buffer of doubles. Output rows are `rowStride = 2 << highShift` doubles apart in `z` and `2 * TileSize` apart in the buffer.

For correctness I need each value to go through the same operations in the same order as before. The first stage keeps the `a + b` / `a - b` and `ButterflyValues` forms unchanged. In the radix-4 stage, `Butterfly` writing to pointers becomes `ButterflyValues` plus stores back into `v`. I should confirm those two compute identically, which is probably the case. The twiddle operand order (`v[b + 2q + k]` with roots at `w`, `v[b + q + k]` with `w + 4q`, and so on) must match the old code exactly. `TileSize` must be a multiple of `Width` for the `c` and `l` loops, which holds for widths 1, 2 and 4 against 16.

The AVX-512 transpose is the riskiest piece. The first round interleaves pairs of rows by 256-bit halves with selectors `0x44`/`0xEE`. The second combines pairs of pairs with `0x88`/`0xDD`. I'll check those selectors on paper: lane l of row r must end up as lane r of row l. The AVX2 version is a plain `permute2f128` with `0x20`/`0x31`.

A test should compare the whole transform bit for bit against a reference, such as a straightforward transform or saved outputs. It should cover each vector type, both directions, and first sizes 2 and 4. It should include the smallest size that reaches `ReorderTiles`, where `middleBits` is 0 and every tile is self-paired. It should also include odd and even `middleBits`, so that both palindromic middles and true pairs occur, and use several plan splits so piece boundaries land mid-range. A separate small test should pin down `Transpose` for each type on a numbered matrix.